If an earlier test run crashed while its private JACK server of the same name was still running, that server stays alive. The next run's server then loses out to it, and the tests talk to a stale, unrelated instance. Before starting, the test fixture should find and stop such a leftover server so each run gets a fresh one.

The JackTestServer constructor, when a fixture directory is configured, creates the jack subdirectory and derives pidFile_ and log_ from the server name. It does not check whether a server from an earlier, crashed run is still alive under that name. The new jackd then cannot take its place, and the tests end up on the old process. The pid file is the natural clue, but a stale pid may by now belong to an unrelated process. So after reading the pid, I read /proc/<pid>/cmdline and only act if the arguments contain jackd, then -n, then our name, each ending in a NUL. An empty or missing file, or a pid that is not positive, means there is nothing to do.

To stop it, I send SIGTERM and use pollUntil with serverGrace, the same grace stopServer uses. If the process is still there after that, I send SIGKILL, then remove the pid file. That server's clients probably leave semaphore files behind, so I set killed_ so the existing cleanup handles them. A test should plant a pid file that points at a jackd process with our name and check that it is ended. It should also check that a pid file pointing at an unrelated process leaves that process alone.